When a catalogue is opened from the open dialog or the recent list and turns out to be damaged beyond its first page, the record shown before comes back, but its files are counted in the new catalogue's folder rather than its own. The counts should always match the catalogue whose record is on screen. Tests in more than one file need to reproduce this kind of damage.

This test file keeps its own helper, beschaedigen. It reads the first 100 bytes of the catalogue, takes the page size from bytes 16 and 17, seeks to three times that and writes four 0xff bytes. A record's overflow chain then points past the end of the file, and only a look through the whole file finds that. The helper never checks that 100 bytes were actually read, so a short file would index past the end of the header. A second test, the one on counting the first record's files, now needs the same damage for its new "beschaedigt" rows. Copying the helper there would leave two copies to keep in sync. So I am moving it into the shared test helpers next to insertCatalogueRecords, adding the short-header guard and documenting that the records must fill more than one page. That is why both callers insert records with 20000-character fields first. Here, both call sites switch to the shared function, and the local one goes away.

The behaviour fix is in datenbankOeffnen. When m_katalog.wechseln fails, it restores DatenbankPfad and calls detailOrdnerSetzen, but the previous record's files are not counted again against the restored folder. Calling detailDatensatz on that path should fix it. The tests should pin down that after a damaged open via the dialog or the recent list, and after a recent entry whose folder is gone, the record shown is "Alt". The record's file counts should then be taken beside its own catalogue.